The vector benchmark does not say enough about where a search's time goes now that opens differ. It reports the first open in the process, which checks the whole matrix, and the later opens. It does not report what a fresh process pays when it opens a table that an earlier process already checked, which is the usual case for a command-line search. It also does not report how many page faults each search and each bare product-and-sort incurs, so mapping costs cannot be told apart from compute. I want both of these reported, and the header comment should describe what is measured.

Today the benchmark writes a table into a scratch directory under $TMPDIR. It times the first open, which checks the matrix against its checksum and row norms, and the median of later opens through table_identity. It then runs 55 queries through SemanticStore::search and reports the last 50, and does the same for nearest_rows on a matrix it maps itself. The report helper prints the median, the p90 and the min of the times only. The header comment still says that search maps the matrix on every call.

The store now records a sound check beside the table for later processes, and it keeps a table mapped between opens. The store test expects a "checked-" entry after the first search. In-process numbers cannot show the first case, because the cost that matters is a new process finding the record. They also say nothing about whether a kept mapping actually spares the page-table work. Minor page faults are the direct sign of that: a search on a kept mapping should fault about as little as the bare sgemv+sort loop does.

For the new-process number, the simplest option that needs no second binary is to run this same program again. I add an early branch: when argc is 3 and argv[1] is "--open", it builds a SemanticStore on argv[2], times table_identity("bench"), aborts if that returns nothing, prints the milliseconds and returns. The parent builds that command from argv[0] and the scratch directory, reads it through popen, and parses one double with fscanf. A fork without exec would not do, because it could inherit state from the parent's store. If the child can't be run or prints nothing parsable, I skip that line rather than fail the whole benchmark. Relying on argv[0] resolving as a path is probably fine for a bench run from its build directory.

For faults I use getrusage(RUSAGE_SELF) and read ru_minflt before and after each timed call. The count has to be taken right around the same call as the timer, and only for the queries past the first five warm-ups, so that the two vectors line up. report takes the fault vector, sorts it, and prints its median. Major faults would matter only for a cold cache, and the runs here are on a table in the page cache.

The header comment changes too. It should mention the third open measurement and the per-query faults. It should also say that search opens a table kept mapped from the earlier opens, instead of mapping the matrix every time. Because the argument parsing now has a flag mode, the positional rows and dim arguments must not be mistaken for it. The check on argc equal to 3 together with the literal "--open" keeps them apart.

This is a benchmark, so there is nothing to assert beyond the existing aborts. The added table_identity abort in the child ensures a failed open cannot print a time that looks fine. The behaviour behind the numbers belongs to the store test, which checks the following. No record exists right after a write. One record exists after the first search. A rewrite is answered afresh and not from the kept table. A matrix patched in place with its time set back an hour is refused, both by search and by a new store's table_identity.